Reading one text value from each subkey in a listing costs a full open, query and close per subkey. In the tree-backed registry, each open also makes and stores a handle. Listings with many subkeys are slow because of this. A single "read this value under this subkey" request should give the same answers as open-query-close, without creating handles.

Today the tree-backed registry's RegOpenKeyA finds the starting key with Resolve, which copies the Opened record (tree pointer and key) out of handles_ or builds one for a predefined root. It then checks for a leading or trailing backslash, walks the path, checks for openable, and inserts a new handle. A caller reading one value per listed subkey pays for the copy, the handle search and the map insertion each time. I am overriding the new base-class RegQuerySubkeyValueA in the tree backend. It resolves the key, walks to the subkey and queries that node directly, with no handle.

To share the work, Resolve will return a pointer to the stored Opened, or to a caller-supplied `root` for a predefined key, and null otherwise. The path checks move into Subkey, which returns the status. Value lookup becomes a static QueryValue. The answers must stay identical to open-then-query: a bad pathname, a missing key or access denied must come back first, in that order. An empty subKey cannot reach the path checks through RegOpenKeyA, because the empty-string case is handled before them. Tests should compare both paths on missing keys, unopenable keys, trailing backslashes, and buffers that are too small.